The link status pane and its two Tools-menu items (automatic reconnect and keepalive) are tied to the whole main frame today. They reach into the frame for the network link, the serial port, the handshake, the connection kind, the sending flag and the command path. That makes the link logic hard to test or reuse apart from the window, and it spreads connection state across the frame.

The link status should depend only on the connection it watches, plus the status bar and menu it lives in. Callers and tests should reach connecting operations through the connection, not the frame.

Right now CLinkStatus takes a CMainFrame& and keeps it as m_frame. The constructor calls frame.statusBar() to place the pane and frame.ToolsMenu() to add the reconnect item. Store() uses the frame as the parent for its error box. The reconnect and keepalive paths reach into the frame in many places: NetLink().Close(), StartConnector with Hand(), OnNetResult(1), RsCom().OpenPortQuietly, writing m_nConnKind, SendHandshake(), m_bSending, TimerHandshake() and SendCommand. Almost none of that is window business. It is connection state that happens to sit on the frame.

The connection work is moving into a CConnection object, reached from the frame through Connection(). So CLinkStatus should hold a CConnection& (m_conn) and get its two UI anchors passed in as a QStatusBar* and a QMenu*. I prefer this to passing the frame and pulling pieces out of it, because the point is that this class no longer needs to know about CMainFrame at all. The header can then forward-declare CConnection, QMenu and QStatusBar and drop the frame type. The QObject parent becomes the connection, so the status object lives as long as the thing it watches. That matters because the connector callback captures this.

The error box in Store() needs a parent widget. m_pane->window() gives the top-level window once the pane is inserted into the status bar. That is the same main window as before, with no reference to the frame type. I need to check that Store() cannot run before the pane is parented. It only runs from the toggles, after construction has inserted the pane, so window() should resolve to the main window.

In KeepaliveTick, m_bSending and SendCommand now belong to the link object that the connection exposes through Link(), while TimerHandshake() stays on the connection. I will route them that way and keep the logic the same: busy if sending is 1 or the handshake timer is active, and send cmd::kVersion with 0 when the state says a tick is due. In TryReconnect, the serial path still checks the device with ::access first. It then opens quietly with the connection's hand, sets m_nConnKind on the connection, marks the handshake pending and sends it. The network path keeps its attempt counter, and a successful result is still handed to OnNetResult(1), now on the connection. The stale-attempt guards (m_netPending, m_netTry) stay untouched.

Other code has to follow. Wherever the frame constructs CLinkStatus, it must pass its connection, its statusBar() and its Tools menu. The app's start-up connect and the tests call ConnectNet, ConnectSerial and OnUsb directly on the frame, so they switch to f->Connection(). I still need to check that CConnection really exposes NetLink, RsCom, Hand, OnNetResult, SendHandshake, TimerHandshake, Link and a public m_nConnKind, and that LinkStatus() on the frame still returns this object.

Behaviour should not change, so the existing link-status tests are the specification, reached through the connection. A TCP peer that goes away shows "lost", and with reconnect on it reconnects and logs "Connect NET success!" again. An abandoned try leaves no socket and does not block the next loop. A vanished pty is reopened with the handshake, going from "handshake pending" to "handshake accepted". Keepalive queries quietly and marks a silent processor. I would also like a check that the pane really lands in the given status bar and the actions in the given menu.